Tests of the preference-path check race the program they launch. They guess a fixed delay, longer under wine, and fail when the program writes its log late. The licence console's fixed 500 ms wait has the same problem. Tests need to wait for the actual event, while production timing stays the same.

Right now `verify_prefs_path_after_launch` waits `seams::pref_check_delay()` and then runs `run_prefs_check`, which reads `check.console_log`. The sandbox can only pick a delay: 3000 ms on Windows, 500 ms elsewhere, and a slow start still loses. `launch_commandline_renderer` sleeps `kStartupCheckDelay` and then calls `try_wait` once, so it has the same guess built in. Making the delays longer only makes the tests slower and still does not make them reliable.

I'll add two optional `std::function` hooks to the seams header, so it needs `<functional>` and `<cstdint>`. The first gets the console log path after the delay. The second runs instead of the sleep and gets the renderer's process id. Both are empty by default, so production behaves as before. Each hook is copied under the seams mutex and called outside it, so a slow hook cannot block other seams. The sandbox sets the delay to 0. Its gate waits, with a limit, until the program's `.logged` file lists the log path. Its destructor releases the gate, waits for the runtime to go idle, and then clears the gate. A test should confirm that the check reads the log only after the program has written it.